Some tests check more than one thing. The ICO test that checks that the largest and deepest entry is picked also checks an unrelated case: an 8-bit paletted icon whose AND mask makes pixels transparent. When that second part fails, the report points at entry selection. I want each behaviour checked where it belongs, so that a failure names the real cause. I also want no check lost or weakened along the way.

Right now `PicksLargestThenDeepestAndAppliesTheMask` first decodes a multi-entry icon and checks the selected 32-bit entry. Then it builds a second file with `IconFile({IconDib(16, 8, 0x80)}, {16})`, decodes it into the same `out`, and checks two pixels. (0, 15) should be 0x00FF0000, because the AND bit is set and bottom-up row 0 is the last row. (1, 15) should be 0xFFFF0000. That tail is a plain single-image decode with pixel expectations. `HandBuiltLayoutsDecodeToTheirPixels` already handles this shape of test with a table of `cReaderCase` entries: name, bytes, expected format, and a list of (x, y, pixel) probes. So I move the paletted check into that table rather than giving it its own TEST. I pass 0 for the format, as the tga grey and all-zero-alpha rows do. I still need to look at how the loop reads 0, probably as "don't check the format". The original tail never checked the format either, so the same pixels are pinned at the same coordinates and nothing is weakened.

The ICO test keeps the selection and 32-bit-mask assertions, and its name still describes them. In the corrupt-sample tests I make the same kind of cleanup: the separate `SamplesDecode` check moves into `TruncatedFilesFailToLoad` as a leading assert, so every sample is still decoded across all its frames before it gets truncated. In the palette builder I simplify the 24-bit image byte fill. I still need to confirm that its channel order stays blue, green, red.